When an ODE integration fails, the message leaves the user guessing. It says where the run was headed but not where it actually stopped. One failure quotes the integrator's own text ("step size too small to move x in rkf"), which names a variable the user never wrote. An overflow gives no hint of which value ran over, or where.

Every integration failure should say, in the user's own independent variable, where it stopped and why. The overflow message should show the values and the equation that overflowed. A solution that blows up at a pole, such as y' = y² from y(0) = 1, should be called what it is, with a shorter interval as the advice, under every method.

Today the DEQ failure messages fall into three kinds. Running out of steps says "stopped before t = 1000" and suggests STIFFBS or a looser tolerance. That "before" is only the end of the interval, not where the method gave up. An overflow prints "Error 6: Overflow" and a general sentence about the solution or the steps growing too large. A step that cannot move the independent variable passes the integrator's own string through, so the user reads "RKF: step size too small to move x in rkf". That text has an "x" the user never typed and a routine name that means nothing to them. None of the three tells the user the point of failure in their own terms.

The fix is for each message to carry the point reached, formatted like other numbers shown to the user, together with the name of their independent variable. Running out of steps becomes "stopped at t = …, before t = 1000." and keeps the STIFFBS and tolerance advice. The tiny-step case becomes "needed a step too small to move t and stopped at t = 1E+300, before t = 1.0000000000001E+300." and keeps "Try another method." For overflow, the useful thing to show is the state where it ran over. The message gives t and y there, then the equation and the value it evaluated to ("d(y)/d(t) = 1e308 … is 1E+308"). The opening changes to "The values went beyond the range of numbers at t = …". The title stays "Expression evaluation error".

The new case is a pole. For y' = y² the solution is 1/(1 − t), and every method drives the step toward zero or exhausts its steps near t = 1. Under the current wording the advice would be wrong. It would suggest another method or a looser tolerance, and neither can cross a singularity. So I want one message for all methods, from kRkf45 through kStiffBs. It should say "stopped at t = …, before t = 2: the solution grows without bound there (y = …", then "No method or tolerance passes such a point: try a shorter interval, one that ends before t = …". It goes out under the Kestrane Guide title and writes no report. How to tell a pole apart from plain stiffness, probably from how |y| grows over the last accepted steps, still needs a careful look. A misjudged stiff problem must not be told it has a pole.

For the tests, where a method stops is its own business and changes with its step control, so I should not pin exact numbers there. For step exhaustion I check the fixed head and tail of the message and parse the number between them, requiring 0 < stop < 1000. For overflow I match a regular expression: t free, y of the form 1.xxxE+308, and the rest literal. That needs the QRegularExpression include.

The tiny-step case can keep its exact text, because it starts at 1E+300 and cannot move at all. For the pole I loop over the methods. For each I parse the stop value after the head and expect it within 1e-4 of 1, check the fixed phrases, and require the Kestrane Guide title, no report, and an idle window afterwards.

The pole test should also catch any regression that leaks the integrator's wording. It forbids, case-insensitively, "in rkf", "step size", a bare " x ", "another method", "looser" and "Internal". That keeps both the routine's own words and the wrong advice out of the message for every method.